The conversion tool and its test helpers still treat the interpreter context as the home of the transformation values. The converter, however, now keeps its own transformation parameters and per-run state. The tool's option handling and program conversion should configure and run through that converter, so the printed result matches a window transformation run. The Make Array test double should be able to rely on the real conversion.

Right now applyConversionOptions writes the options into context.settings and context.transform. convertProgramFile points the context's FOutEdit at its own collector, sets runActive, applies the options and calls startFreshRun(context, true) before running a GCodeInterpreter. The transformation parameters are moving onto GCodeConverter, reached through params(). The converter registers itself as context.converter when it is constructed. That leaves context.transform as the wrong place to write, so both functions should take a GCodeConverter& and reach the context through converter.context().

I could keep the InterpreterContext& signature and go through context.converter. But that pointer is null unless a converter exists, and the converter clears it in its destructor. Taking the converter by reference makes the caller create and own it for the whole conversion, and the signature says so. The header has to include the converter's header, and its comments need to say "the converter's context". Callers such as the tool's main and the Make Array test double have to build a context and a converter. Tests should pin down a few things. Shift options and zSafe (only when cbZmax is set and edZminmax is non-empty) should land in converter.params(). The speed and kind settings should land on the context. A non-numeric text should still throw ConversionError.